Importing a large CSV, vCard or bookmark file into a book is slower than it needs to be. Each field is decoded into a QString, then encoded back to UTF-8 when it is written. Imports should keep field values as UTF-8 bytes from reading to storing, so big files load faster, with the same results and the same errors for non-UTF-8 input.

Today CsvReader::next fills a QStringList. It builds a fresh QStringList(m_columnCount) for every record and stores each decoded QString from utf8Text. The importer then turns those strings back into UTF-8 for SQLite. The readers are moving to a shared Utf8Values type, a vector of QByteArray, filled in place. So next must take that type and reset it with clearValues. That keeps the allocation of each slot that no field is assigned to from record to record, where reassigning a new list would throw it away. I keep the utf8Text call so that invalid input still fails at the same line with the same message. I store text->toUtf8() in values[size_t(m_targets[f])]. Copying fields[f] directly might be possible, but only if utf8Text returns the bytes unchanged, which still needs checking, for example for a BOM or normalization.

Columns that are unmapped or missing still end up empty, because clearValues resizes the list and empties every slot. A test should cover blank lines being skipped, short rows leaving trailing columns empty, ignored columns, and a non-UTF-8 field reporting its line. It should also check that values from a previous record never leak into a shorter row. The header declaring next, and the callers of next, probably need their signatures updated to match.